The multi-day soak run reports RSS growth per day, and it prints RSS on each day's progress line. Both numbers include the evaluations the harness records so it can check them at the end. That record grows with every evaluation, so a long run looks like it is leaking memory even when the program and the model are flat. I want the growth figure and the daily RSS to show only the memory of the program and the model. The memory held for the check should still appear on each day's line as its own figure, so nothing is hidden.

Today RunDays records RssMib() after day one as rssAfterFirstDay. At every day boundary it passes the raw RSS to the progress callback. At the end it computes rssGrowthMibPerDay as (RssMib() - rssAfterFirstDay) / (o.days - 1). It does that after Check has already run on the result file's readAll() contents. So the growth figure takes in the `evaluations` vector, which grows steadily, plus whatever reading and checking the result file leaves allocated. Neither of these belongs to the program under test or to the model.

I'll estimate what the record holds. That is the vector's capacity times sizeof(Evaluation), plus for each entry its line capacity times two (QString text) and a flat 32 bytes of header. I'll subtract this from RSS at each day boundary and again at the end. It is only an estimate, since allocator overhead and freed-but-retained pages aren't counted, but it follows the actual growth closely enough. The other option is to stop keeping evaluations and check them as they stream in. That would be a much larger change to Check, which needs the whole record. I'll also move the growth measurement ahead of opening the result file, so the file buffer and the check's own allocations don't count. maxRssMib stays a peak of the whole process, as it is now.

DayProgress needs a new held field right after the RSS field. The printf in main should show it next to the adjusted RSS, so the total can still be rebuilt. The guard stays o.days > 1 and rssAfterFirstDay > 0. Because day one's RSS is now adjusted, its baseline is also net of the held memory, so the difference stays consistent. A test should run a few days with a model that doesn't grow. It should check that the reported growth stays near zero while the held figure rises each day, and that the held figure rises with the number of evaluations.